When a program cannot be found or cannot be started, the app reports it in a plain information box, the same kind it uses for harmless notes. These are failures and should look like errors, so users notice that something went wrong. The same applies to other failure messages across the app that currently appear as information.

Right now the helper showPlain passes every message to Ask::information. ExecuteFile uses it twice: once when the file name is empty or the file does not exist, and once when the program fails to start. Both are real failures. The German texts are fine, but the dialog kind tells the user the opposite of what happened. I'll make the helper go through Ask::error and rename it showFailure so the name says what it is for. I'm keeping one helper instead of calling Ask::error directly at each site, so ExecuteFile's two paths stay consistent. The texts stay exactly as they are.

This is part of a wider sweep. Sample-database creation, the backup folder check, the mark and unmark actions and document save and delete become errors. QXMessageDlg calls change from "I" to "E". The PDF case is a warning, because the file was saved and only the viewer is missing. A test can check that a failing DBCreateMusterdaten records a PromptKind::Error with the exact message text.